Several source and test files in the Word export code run past the project's line-length limit. Examples include the recording Word fake's mock setup, the expected-log helpers in the export tests, the DOCX part builder, and a few long constants. As a result, the tree no longer matches what the formatter produces, and every later edit picks up unrelated whitespace churn. I want these files brought back to the agreed format with no change in behaviour, so diffs stay focused and the format check passes again.

In the `CRecordingWord` constructor and its `Factory()`, some `ON_CALL(...).WillByDefault(Invoke(...))` setups sit on one line, and those lines are too long. This applies to `Document.Activate`, `Paragraph.Indent` and `Application.Quit`. The `SaveAs(_, _)` setup also puts its whole two-argument lambda signature on the opening line. The same kind of overlong line appears in the export tests' `Added`, `Heading` and `Bullet` helpers and in the expected log literals. It also appears in the namespace constants and `Relationships` calls of the DOCX builder, in `duplicateString`, in the error-text constants, and in one `ASSERT_EQ` in the command test. Nothing here is wrong in behaviour. The problem is only layout: the lines exceed the column limit, probably the one the project's formatter enforces.

I'll wrap each one the way the formatter would rather than by hand. For the short single-statement lambdas, that means opening the lambda body on its own lines, matching the multi-line style the neighbouring `SetTitle` and `Close` setups already use. For `SaveAs`, it means breaking before `.WillByDefault` so the lambda's parameter list fits. Hand-tuning each line differently would just be undone by the next format run, so I'll apply the tool's output as is. Longer string literals stay whole, and I break before them instead, so no message text changes.

The main risk is accidentally altering a string while rewrapping. The recording fake's log entries, such as "Document.SaveAs(" + name + "," + std::to_string(replace) + ")" and "Application.Quit", are compared element by element against the expected logs. A stray change there would break the tests. Equally, the expected logs in the tests must keep the same entries in the same order after being rearranged into columns. The existing export tests already pin this down, so I'll rerun them unchanged. I'll also confirm the formatter reports no further differences in these files.